When a test types into an entry whose variable has a picture, such as a date with @d6, the text goes straight into the variable as typed. It is not read back through the picture, and the control does not redisplay it formatted. List rows also ignore column pictures. Typing and list display should honour pictures the way a real window does.

Right now WindowHandle::type checks read-only, selects the control, calls Window::change with the raw text and posts Accepted. change simply sets the control's text and gives the variable the same string, so a picture never comes into play. row() likewise gives each field's bare text. I am keeping change as the programmatic path, where the variable takes a value and the control shows it, and I am adding a separate enter for user input. enter stores the typed text, has the variable take the value read back through the picture, and then redisplays the control formatted. Making change parse as well would break code that assigns stored values.

I also need a picture(feq) helper for ENTRY, SPIN, COMBO and STRING with USE. It adds '@' when the text lacks one and returns "" when there is no picture. With an empty picture, enter should behave like change. row() should format each column's queue field through the column's picture, and PROP:From lists keep the choice text. Tests should type a date into an @d6 entry and check both the stored value and the shown text. They should also cover a control without a picture and a list column with a picture.